The Make tests check where the colour script will be written by comparing the full user-facing sentence from makeDestinationText. That ties location checks to wording, so a rephrase breaks tests about locations. The tests should instead check the folder found and the folder the game reads, and leave the wording to the message tests.

The twin-script test on Windows compares makeDestinationText(makeDestination()) against an expected text built from reads. It appends a "This is the game's VirtualStore copy" line when the game reads from the twin. This really asks two things: which folder was found and which folder the game reads. It asks them through a sentence that the file-message tests now cover on their own. I am splitting those apart in the other files as well. The failure test now compares a Refusal instead of message text. The message tests build MakeDestination values by hand and check the wording, including the VirtualStore line.

Here I keep the result of makeDestination() in a local variable. I compare destination.search.folder.path against folder and destination.reads against reads. reads is still the twin unless twinScript is "absent". The makeScript assertions stay the same. The test should pin down that the search finds the real folder while reads follows the twin. That covers the case where the two differ, which the text version only showed indirectly.